Service traffic capture is fragile. The FTP and SMTP clients report their own connections and chunks to the observe layer by hand, and log-in secrets are hidden by counting sent lines. That misses secrets inside a longer line, such as AUTH PLAIN credentials, and any path that forgets the call. The ":capture" reply is always sized for the biggest possible body, even for a plain on/off switch. Capture should come from the services' stream layer, with the services marking where a secret starts. A reply buffer should fit the request it answers. The console's repeated-line folding and the command duration buckets should also be clearly specified.

Today the observe header exposes a KorService enum with kor_serviceOpened and kor_serviceTraffic. The FTP client calls them after each line it reads in readlineUnbuffered and after each command it sends. The SMTP client calls kor_serviceOpened when it connects. Masking relies on a per-stream maskLines counter: sent lines still to be masked. That is a guess about which lines carry a password. It cannot hide only the credential part of "AUTH PLAIN …" or only the part after "PASS ". It also splits capture between the stream layer and the services.

I want the capture taken where the bytes move. kor_observeStart will install a hook on the services' stream functions. The services will then only say what kind of connection a socket is (kor_streamOpened with Ftp or Smtp) and, on sends that hold a secret, give the offset where it begins. FTP passes 5 for "PASS ", SMTP passes 11 for "AUTH PLAIN " and 0 for the two AUTH LOGIN lines, and plain commands pass -1. So the KorService calls go away from this header. Capturing at the stream means the FTP control reply arrives a byte at a time, so a received chunk that continues an unfinished line should join the stream's newest record instead of making one record per byte. That is why the stream tracks where its last record starts. dropOldest must forget that position when it evicts the newest record.

kor_captureBodyMax now takes the payload. A "read" needs room for what the stream holds, while "on"/"off" only need room for a short result. The caller then allocates per request instead of always reserving the worst case. The caller probably needs a look to pass the payload through.

The console comment changes to say the tap hands text to the command's journal entry and to the console, which folds a flood of one line. The fold counts need a task of their own, started by the launcher once the controller runs and restarted after it ends, so I declare kor_observeStartTask. KOR_DURATION_BOUNDS_MS moves into the header, with one bucket above the last bound, so the counters text and its readers agree. Tests should pin down the mask offsets: only the bytes from the given offset turn into ***, and -1 masks nothing. They should also check that byte-wise received replies join into one record, that eviction of the newest record clears the join point, that the body size of "read" differs from that of "on"/"off", and that there is exactly one duration bucket more than the number of bounds.